In the computer tree, a machine that answers from a hardware (MAC) address that is none of its stored ones gets the ordinary online icon. The mismatch only shows in the row's hint, so it is easy to miss. The row should show the warning at a glance.

The icon file draws each row image with Icon() and a paint lambda at 24 pixels. ComputerImage(online) gives the two images the table model holds today, online and offline. ImageIndex picks between them only on computer->Online. When IdentityWarning is set, it appears only as a hint line. I want a third image: the same monitor shape with a badge in its lower right corner, in an amber color, holding a white exclamation mark drawn with round caps. I am reusing the Monitor and Badge helpers, so it matches the other images in style. Re-tinting the online computer would be less distinct than a badge.

Other places have to change too. The header needs to declare OtherMacImage. The model needs an imgOtherMac index and a larger FImages array. SetImages gets an optional third icon that falls back to the online one when it is null, so callers that pass only two icons still work. TfrmMain::CreateTree must pass the new image. A test should check that ImageIndex returns imgOtherMac only when the computer is online and its warning is non-empty. An offline computer should stay imgOffline whatever its warning. The test should also cover the fallback for a null icon.